The import command's unit tests now repeat what the golden import cases are meant to cover: where the document is written, the message that says where, the plain versus full-model output, and the refusals of a wrong command line or an unreadable input. Two places asserting the same texts means every wording change has to be made twice. These tests should keep only what the golden cases cannot easily express: outputs that would overwrite the input or are not plain files. A folder in the output's place must still be refused, and a missing input must still leave nothing behind.

The import command's fixture currently has three tests before the pipe test. One checks that the default output lands beside the input with the "Power Flow equations formed and stored to the file" message, that "--full-model" writes to a named output, and that the tap between buses 4 and 9 shows up as 1.797979 in the plain model and 1.855500 in the full one. Another runs a table of failures: no arguments or too many, an unknown option, a missing or directory input, and a folder or non-existent folder as output, each with its exit status and reason. The third, NeverWritesOverItsInputUnderAnyName, checks symlinks, hard links, relative paths and the temporary ".new" name.

The first test and most of the second describe plain input-to-output behaviour: text in, file and message out, or a status and a reason. That is what a golden case records, and the golden import cases are supposed to hold it now. Keeping the assertions here as well means two copies of the same message text that drift apart. So I drop the whole-output test and the failure table, and put a short comment above the remaining test saying what it still covers and that the rest belongs to the golden cases.

Not everything in the failure table fits a golden case, though. A folder sitting where the output would go needs a directory set up beforehand, and the important part is that it is still empty afterwards, not only the message. That fits naturally in NeverWritesOverItsInputUnderAnyName, whose subject is outputs that would destroy something or are not a plain file. I create "folder.alg" in the setup alongside the links and copies, add it to the case table expecting "cannot write", and after the loop assert that the folder is still empty. The loop's existing checks on status and output should then apply to it too, which keeps the refusal consistent with the other cases.

The missing-input case is mostly golden material. The one thing worth keeping is that a run on a missing file writes no "missing.ALG" beside it. I keep that as a single run checking for status 1 and then the absence of the file. I don't repeat the "cannot read" text, because the message belongs to the golden case.

The non-existent output folder ("no/such/folder.alg") and the command-line errors (the unknown option "--full", wrong argument counts) are left entirely to the golden cases. They create nothing to inspect afterwards, so there is no side effect left to pin down here. The same change probably trims the other fixtures in the same way: the regression, reliability and rewrite-command tests lose cases the golden files now cover. I should confirm that the golden import set really contains the default-output message, the full-model tap values and each refusal before deleting anything.

After the change, this file should pin down that none of the self-overwriting names and no directory output ever gets written, that the link is still a symlink, and that no "case.ALG" or "missing.ALG" appears. The existing per-case check that the input's content is unchanged should keep passing with the added folder case, since a folder output never touches the input.